Saving a table that was read from a workbook changes cells nobody touched. A text in a number column, a number in a text column, or an amount the currency type cannot hold all get forced through the column's rule. Each cell also loses the number format the file showed it in. Exact date serials survive only when the save goes back into the same, unchanged file, even though any workbook with the same date system would read them identically. Unedited cells should be written back as they were read. Separately, a save refused because of a link on the path should name that link's owner instead of giving the generic "not the opened file" cause.

Today `WriteTable` writes each cell in one of three ways. It first takes the text from `view->GetDataText`. When `keepsSerials` holds, it writes the serial from `GetKeptSerial` as a plain value. Otherwise, if `GetKeptDate` gives a date, it writes that as a `VT_DATE`. In every other case it hands the text to `SetStringValue`. `keepsSerials` needs all of these: the target exists, the document is file-backed, the path equals `filePath`, and `m_fileAsSeen.StillMatches` the file. So everything except dates goes through the column's rule on its text. A text sitting in a number column, or a number in a text or Boolean column, is converted or refused. The cell's number format is never written at all.

The decision about what to write for a cell belongs in the view, because the view knows what the loader kept for each cell. I'll have the view answer `CellToSave` with a small `SavedCell`. It carries a road (Text, Value, or AsStored), the text, a variant value, and an optional format. The document then only carries that out in a new `WriteCell`. Text goes to `SetStringValue`. Value goes to `SetValue`, which still applies the column's rule. AsStored goes to a data-layer `SetStoredValue`, which writes the kind and value as read. When the cell has a format, `SetFormat` follows, and the write counts only if both succeed.

I could instead keep extending the chain of conditions in `WriteTable` with more kept-value getters. That would spread the kind rules over two classes and grow with every new case, so I'd rather not.

The serial rule also changes. A serial means the same date in any workbook that counts dates in the same system. Tying it to the same path and an unchanged file is stricter than it needs to be. I'll compute `serialsKept` from two facts. The view must have a non-empty `serialsOf`. The target's `data.GetDateSystem()` must equal 1904 when `serialsOf1904` is set and 1900 otherwise. That means the computation has to happen where `data` already refers to the target workbook, probably after the row-adding step, not where `keepsSerials` sits now. When the systems differ, the empty string makes the view fall back to the date, which the target counts anew. The old comment goes with the old flag.

There are edge cases. The memo padding for type 12 in the first row now pads `cell.text`. That only changes what is written on the Text road; on the other roads it at most affects the text shown when `ValueNotWritten` reports the failure. That report must now use `cell.text`, and `tableName` is still restored on failure.

In `WriteFailureCause`, the `FileOps::ForeignLink` case should first check `FileOps::LastLinkRefusal(path)`. If that is set, it returns `CFileException::LinkRefusalText(path, false)`, which needs the new include. Otherwise it keeps `IDS_CAUSE_NOT_THE_OPENED_FILE`. I still need to check that `SetStoredValue` and `SetFormat` exist on `CData` next to `EditField`'s as-stored path.

Tests should pin down the following:
- A text in a numeric column is saved back as that text.
- A number among texts is saved back as a number.
- A currency amount beyond the type's range is saved back unchanged.
- An unedited cell keeps its format code.
- An edited cell takes its column's rule.
- Serials are kept exactly when saving into a different 1900-system workbook.
- A 1904-system target gets dates rather than serials.
- The link-refusal cause text appears when a refused link is on the path.